The Docker module today can only read the container list on each poll and start or stop a container. It does not notice changes between polls. It cannot restart a container or show a container's log, and it does not say which engine it is talking to. Podman users get nothing, because their socket is never looked for. We want the module to follow the engine's container events so the list stays current. Users should be able to restart containers and read the tail of a container's output. The panel should name the engine in use, such as Docker, Podman, OrbStack or Colima.

The source interface that DockerModule reads from has two calls. listContainers returns the list or an error. setRunning takes a bool to start or stop a container by id. A bool leaves no room for restart. Nothing follows the engine's event stream, so the module can only learn of a change at its next poll. The client also forgets which socket it reached, so the interface cannot tell the UI which engine answered.

I'm replacing setRunning with send, which takes a Command enum of Start, Stop and Restart. The enum leaves room for more verbs without stacking flags, and the client can map each enum value to the matching path. watchEvents takes a per-event callback and an ended callback, and returns a CancelHandle. Cancelling must end the stream immediately, and neither callback may run after that. That matters because the module will probably drop and re-open the stream as it falls back to polling. readLogs returns either text or a DockerError, like the other results. engine() returns an optional name and socket path. It has no value before the first request and while no socket is found, since DockerClient resets it whenever discovery fails. The "done runs later on the GUI thread, maybe after the source is gone" rule now covers every `done` callback, so I move it to the class comment.

The fake source in the module tests has to implement all of this. It should record commands as "<id> start/stop/restart", keep the log requests and event streams pending, and end a stream only if its handle was still pending. Tests should check that events update the list, that a cancelled stream stays silent, and that send maps each command correctly. On the client side, candidateSocketPaths should add the Podman socket only when XDG_RUNTIME_DIR is set. engineName should be pinned for each known socket place.